The wizard accepts project titles, prefixes, variable names and level names that contain an invisible character or a direction mark. The same is true when these names are read back from a project file. Such a name shows up on screens and in the head masters' columns with parts hidden, or with the text after it turned around. We want these names refused everywhere they enter: when typed, and when loaded from a project file.

When a name is refused for this reason, the message should say so and show the name escaped, so the user can see the hidden mark. Today the user only gets the generic "unsafe name" text.

Right now IsSafeTitleOrPrefix checks length, IsSafeFileNamePart and IsSafeQuotedText. IsSafeVariableName is IsSafeQuotedText plus a no-comma rule. Level names are checked with IsSafeQuotedText alone. None of these look at HasInvisibleMark, so a zero-width or bidi mark gets through. The subject-id check already tested HasInvisibleMark, but only as a separate step.

I'll add IsSafeLevelName, which is IsSafeQuotedText and no invisible mark, and build the other rules on it. Title/prefix becomes file-name part plus level-name safe, and variable name becomes level-name safe plus no comma. That way every typed name gets the mark rule from one place. The reader uses the same predicates, so project files get it too.

For the message, I need a separate HoldsHiddenMark, defined as IsValidNameText plus HasInvisibleMark. Text that isn't valid UTF-8 or Windows-1252 should still get the old "not text" or "unsafe" wording, not the mark wording. wizmsg::HiddenMark builds the text around QuoteField, which shows the mark as \u plus its code. UnsafeName picks between that text and the kind's own fixed message. Because these messages are now built at run time, Refuse has to take a std::string instead of const char*.

Other places need to change with this:
- Step1 and Step8 call UnsafeName.
- The screen's variable and level Enter handler calls UnsafeName.
- The project reader names the mark as the fault.
- CheckSubjectId has to test HoldsHiddenMark before the now-stricter IsSafeVariableName check. Otherwise an id with a mark would come back as Unsafe rather than Invisible.

Tests should cover:
- A title, prefix, variable name and level name each holding a zero-width or direction mark are refused, and the message shows the escaped mark.
- The same names in a project file are reported as damaged for holding a mark.
- A subject id with a mark still gives IdVerdict::Invisible.
- Invalid bytes keep the old messages.